Every commit today has to be written straight into the page index, so each commit forces a durable head and a sync. Users want relaxed durability: commits that are visible in memory at once and synced every N commits or bytes, or on request. Crash recovery must still find a consistent head.

The page map class used for the page index bookkeeping only offers find, begin/end, size, emplace (which leaves an existing entry alone) and erase, which bumps `epoch`. For relaxed durability the pager has to keep the locations of commits that the index does not hold yet in a PageMap of their own. Over several such commits the same page gets written again and again. So I need an upsert, and plain emplace would silently keep the stale offset. Overwriting through an iterator is not possible because the class only hands out const iterators.

I'm adding Set. It inserts when the page is new. When the page is already there, it overwrites the offset and bumps `epoch` the same way erase does, since a moved page invalidates anything cached against the old entry. I'm also adding empty(), so CommittedOffset can skip the lookup in the common case, and lower_bound for ranged walks. The test should commit the same page twice without syncing and check that reads and snapshots see the newer offset.